The start decision (release check, game-data readiness, configurator fallback) sits inside the SDL/window start-up steps and calls the configurator UI directly, so the decision can't be exercised without real UI or network. Separate it so the choice of what happens at start is testable on its own, with unchanged visible behaviour.

Right now this header declares RunReleaseCheck, IsGameDataReady (which reads GetGameDataStatus itself and hands back a status string), RunConfiguratorStep and DecideStart next to the SDL and window helpers. DecideStart calls RunConfiguratorStep, which builds ConfiguratorOptions and calls RunConfigurator, and main loads the settings before calling it. So the branching can't be tested without the configurator UI, and the release check can't take network options. I'm moving the whole decision into its own unit, app/startup_choice. In that unit the pure choice becomes a function of three flags: direct, data-ready, and stop-limit. DecideStart takes a runner callback, so main keeps the ConfiguratorOptions wiring in a lambda. It also takes network options for the release check. Settings loading moves into the new unit as well. I'm not keeping RunConfiguratorStep as a thin wrapper, because that would leave the UI dependency in the same place.

This header then keeps only ApplyPrivateServerSwitch and the window and data types. Its top comment should point to the new unit. The configurator and release-check includes go away from the matching source file. Edge cases: a start that isn't direct must open the configurator on the requested tab even when `--online` is given, and closing it without "Play" exits with 0. A direct start with missing data prints the "[QXV]" status line and then either exits 1 under a stop limit or opens the files tab. Tests should pin down both of these, and check that the status line is the first thing on stderr when the settings file was missing.